The sweep runner, the sweep tests and the law tests each have their own way of naming a failing case as text. The law tests also keep private copies of case-enumeration helpers. A failing case should read the same everywhere, in the "h=1 m=1 f=1" form that qismaru-calc accepts.

Right now the sweep runner's main prints each finding through caseText, which lives in the sweep code alongside runSweep. The law tests have their own describe, which leaves a trailing space and does not match. They also duplicate spouseAlone and the mask loop that forEachSetOfKinds already performs in the sweep. I want one formatter, kept next to countsOf in the test support code so that parsing and printing sit side by side, and I want the enumeration helpers moved into shared test support. Leaving caseText in the sweep would force the law tests to link against sweep code they do not need.

In this file the change is small. I include the support header and call qismaru::testing::textOf in place of caseText. The output keeps the same form: codes in kind order, separated by single spaces, with no trailing space. The sweep header drops the caseText declaration and the sweep tests switch over. A test could check that textOf followed by countsOf gives back the original counts.